When the user comes back to the value editor and clicks Write, the drive's polled value can overwrite what they typed or toggled. A text that fails to encode is refused, yet the editor still treats the write as issued. The edit should stay in the field: Write sends it, or refuses it with a message and keeps it there to be corrected.

At present WriteRowValue returns only a bool. False covers two different cases: a text that EncodeWriteValue rejects, where nothing is sent; and a row whose index and subindex do not scan, or a WriteObject call that the link or the drive fails. ParameterPage::WriteValue drops that bool altogether. So TWindowEditVal::WriteClick always sets WriteIssued, and a refused text starts the same wait for the page's next read as a real write. That read then puts the drive's value in the field. Just returning the bool would not help, because WriteClick needs to tell "nothing went out" apart from "sent and failed". A three-way result fits: Written, Refused and Failed. The page's own refusals, no such object or "#ERROR", also map to Refused.

WriteClick should set WriteIssued, and clear the edited flag, only when the result is not Refused. The editor also has to stop restarting UpDateTimer on activation. A return is often the press of a click on Write, and a tick while the button is held would put the drive's value in the field. The timer should stay off once the user has typed, clicked into the field or toggled a bit. Tests should cover held clicks of different lengths and an activation followed later by Write. They should check the bytes that are sent, or the refusal message ("Value out of range." for 70000 on an UNSIGNED16 row), and that the field keeps its text.